The run-state flags in the random controller (Running, FullTest, EqualizeOn, DriveStarted, TimingOn) are stored as floats. LoopCount, a counter, is a float too. Code therefore has to go through IsOn/IsOff helpers or compare against kFlagOn/kFlagOff. The rebuild-schedule check has to round the loop count before it can take a modulus. Tests cast back and forth and compare flags to 0, 1 or 1.0f. I want these fields to be true booleans and an integer counter, so the intent is obvious. The controller's behaviour, including when the drive filter gets rebuilt, must stay the same.

Today RunState holds Running, FullTest, EqualizeOn, DriveStarted and TimingOn as floats defaulting to 0, and LoopCount as a float as well. FilterRebuildDue takes a float, converts it with std::lrint, and then tests n % 8 == 7, n % 16 == 15 and n % 32 == 31 after 1, 100 and 200 loops. UpdateDriveFilter wraps the flags in IsOn/IsOff. The test-control code writes kFlagOn/kFlagOff into them. Nothing about these values is fractional, so the float type only adds noise and rounding. I am changing the flags to bool and LoopCount to int. FilterRebuildDue then takes an int and does the modulus directly. I am leaving ReportShown, DemoMode and AbortCode alone for now. They use other conventions (AbortCodeValue returns a float), and they are a separate question.

With bool fields the callers simplify. IsOn(x) becomes x, IsOff(x) becomes !x, and kFlagOn/kFlagOff assignments become true/false in StartTest, StopTest, AbortTest, PauseTest, RestartTest, SetPretestMode and SetFulltestMode. ChangeControlMode tests Running, DriveStarted and FullTest directly. Comparisons such as LoopCount >= 2 and LoopCount > 1 still hold with an int. The LoopCount comment says it equals ChannelLoopCount[1]. That relationship probably needs a look, because wherever the two are copied or compared may now need a conversion. Any remaining users of these fields elsewhere, such as serialisation or display code, also need checking.

For the tests, the DriveFilterTest fixture sets EqualizeOn and Running to true/false. It pushes LoopCount into the vector without a cast and calls FilterRebuildDue with a plain int. The schedule must be pinned exactly as before. That means a load at 1, then every 8 up to 95, every 16 from 111 to 191, and every 32 from 223 to 300. FilterRebuildDue must agree with that list for every n from 1 to 300. Hold mode must load nothing over 20 ticks while LoopCount still reaches 20. Manual mode must still rebuild each tick. Other test files switch their flag checks to EXPECT_TRUE/EXPECT_FALSE and ASSERT_TRUE/ASSERT_FALSE.